Decoder feedback that arrives truncated, between 42 and 53 bytes, currently leaves several fields at zero, or unset in the case of low latency, wherever the decoder layout does not reach them. The encoder layout is never applied to a decoder. The wanted behaviour: for any message longer than 41 bytes, every element type first takes the encoder layout of offsets 40..44. A decoder then reads its own layout on top of that. Any field the decoder layout does not reach keeps the encoder-layout value. A complete decoder message must still end with decoder values in every field.

Right now decodeFeedback picks one tail reader by role. Decoders get readDecoderTail once the message is longer than 40 bytes. Everything else gets readEncoderTail once it is longer than 41. For a decoder, byte 40 is UDP_Response_Attenuation (default 255) and UDP_Response_Buffer defaults to 1. UDP_Response_Low_Latency comes only from byte 53. The comment there says this deliberately keeps a truncated decoder from taking its buffer byte as the option. The encoder layout puts Low_Latency at offset 44, and in the decoder expectations byte 44 shows up as the buffer value. So a decoder message of 45..53 bytes leaves low latency unset today, and a 42-byte one leaves the second tail field at 0.

The new rule is a layered read. Whenever the message is longer than 41 bytes, I call readEncoderTail before the role check, for every element. The decoder branch stays exactly as it is: it sets Attenuation to 255 and Buffer to 1, then runs readDecoderTail when the size is over 40. Because those defaults are assigned after the encoder pass, Attenuation and Buffer still show their decoder defaults until the decoder layout actually reaches their bytes. Other fields keep what the encoder layout put there. I could special-case individual fields inside readDecoderTail instead, but running both readers in order states the rule directly. It also relies on readByte already ignoring offsets past the end. The comments on both readers need rewriting, because the old "never takes its buffer byte" promise no longer holds.

For the tests, decoder rows 40 and 41 must stay as they are, since the encoder pass starts only above 41. Row 42 gains 141 in the second field. Row 43 gains 142 in the third. From 45 through 53 the low-latency field becomes 144. Row 54 still ends with 153 from the decoder's own byte 53. Encoder rows and the unknown-role row are unchanged.